Tests of the refresh schedule can't check what happens after minutes have passed without actually waiting, because the program reads the computer's real clock directly. I want tests to be able to move this computer's clock forward as the program sees it, so that refresh timing under "Always On" can be checked quickly.

Today LocalNow builds its whole-second reading from QDateTime::currentDateTime(). The main engine's tick also calls currentDateTime() directly to compare against NextRefreshTime and to count down the status text. So nothing lets a test shift "now" for the schedule. I'll add a file-level offset in the clock module, g_clockAhead, and a ComputerNow() that applies it. LocalNow reads through ComputerNow, and the engine's tick reads through it too, so eBay time and the refresh schedule move together when a test sets the offset. A setter, SetComputerClockAhead, is the test hook, and 0 restores real time.

That is better than faking time inside each caller. The engine's uses of currentDateTime in tickSchedule, tickCountdown and tickFailed all need switching, or they would disagree with LocalNow. Tests must reset the offset, through a fresh form setup or a scope guard, or a shift leaks into later tests. A test should set "Always On", advance the offset, and check that "Refreshing in N" and NextRefreshTime follow the shifted clock.